The memory budget is checked one allocation at a time, as if nothing else were held. The history simulation's table of positive cells is measured against the whole budget, even when other large buffers are alive. Big runs can therefore go over the limit without stopping. Each large allocation should count what is already in use, so a run stays within its budget overall.

Right now PositiveCells calls run.CheckMemory with the complete table's cell count times two doubles. CheckMemory used to compare only against the full memory_budget, so anything else alive at that moment was ignored. The run context now tracks memory that is kept long-term (KeepMemory) and memory that is reserved for a scope (MemoryReservation). CheckMemory tests against MemoryAvailable, which is the budget minus both of those. For the simulation, the table's bytes should be reserved for as long as the table lives, not just checked once.

I pull the size out into PositiveCellsBytes and have PositiveCells drop its own check. In SimulateHistories I construct a MemoryReservation right before the table is built. Its constructor does the same check against what is available, and its destructor releases the bytes when the function returns. This also counts the table against later checks, such as RecordFields or HistoryDraw, if they check memory. Any other callers of PositiveCells probably need the same reservation, and that still needs a look.

A test should set a budget that fits the table on its own but not together with what is already kept, and confirm that the run stops with the memory error. It should also confirm that the reserved amount is back to zero after the simulation finishes.